A list keeps its rows inside an inner body, but code that walks a list as a container reaches that body and not the rows. Asking a list for its item count or its nth item should give the rows. Keyboard focus needs this, and so does scrolling a row into view. The base container's own bookkeeping must keep working on its real children.

I am making GetCount and GetItemAt virtual in CContainerUI so a list can report its rows. In the container's own implementation, GetItemAt and AddAt check their bounds through GetCount(). Once a subclass overrides GetCount, those checks would test the index against the overridden count while still indexing m_items. For a list, that count is probably the body's rows and not the list's own children. A wrong index could then get past the check and read or insert past the end of m_items.

So both checks should compare against m_items.size() directly. The index is cast to size_t only after the negative test, so the comparison never sees a negative value. I will also comment that the base GetItemAt returns the real children.

Overriders such as CListUI still need a look to make sure their Add, AddAt, Remove and RemoveAll act on the same items they report. A test should check that a list's GetCount and GetItemAt give its rows. A second test should check that an out-of-range index on a plain container returns nullptr, or false for AddAt.